The command line can list casinos and count spins, but it cannot show the statistics that the statistics tab computes for a casino. I want a `stats` command that takes `--wheel R|M` and `--casino` (a name or an id). It should print the advice scorecard, the pocket-bias check, the money figures and the doubling risk for a given `--table-max`, as readable text or with `--json`. Bad input should be refused with a clear message. It must only read, so it can run safely while the window has the same database open.

Today TestCli covers the command line through a `run` helper and a data-driven `refusals` table. That table checks that `casinos` and `spin-count` refuse a missing file with "cannot open". Nothing exercises statistics from the command line. The figures themselves already exist in the stats code (CasinoStatistics, with text and JSON renderers), which the bench and the statistics tab use. The command should hand those same figures to the same renderers, so the terminal and the window cannot disagree. Re-deriving any of the arithmetic in the command would let them drift apart.

The refusals come first, because each is a one-line table row. An unknown wheel letter should say "unknown wheel 'X'", and leaving out `--wheel` should say "--wheel R|M is required". A casino name that matches nothing should say "no casino 'Nowhere'". A negative `--table-max` should say it "needs a positive amount", and a non-numeric `--series` should say it "needs a whole number". For a file that exists but is not a database I can point `--db` at the CLI program binary itself (SPINLEDGER_CLI_PROGRAM) and expect "cannot open", just as for a missing file.

For the happy path I want real rows, not hand-inserted ones, so the test plays six pockets through SpinEngine on wheel R: 17, 5, 0, 32, 17, 8. The first spin has no advice before it, so there should be 6 spins and 5 judged advices. With 00 switched off in the demo setup, 37 pockets are in play. The text header should read exactly "Demo Casino (id 1), 38-pocket wheel: 6 spins, 5 judged advices, 37 pockets in play (00 switched off)". I'll ask for the wheel in lower case, "r", so the letter is matched case-insensitively, and pass the casino by name. With so few spins the text should say "not enough judged spins", report that chi-square "needs at least 185 spins (6 so far)", and invite the user to type a table maximum.

The JSON run uses `--wheel R`, `--casino 1` and `--table-max 500`, so it also covers casino by id. The scorecard's second entry should be blackred, with 5 judged, chance exactly 18/37 and verdict "not-enough". The bias object should have needed 185, a null chiSquare and 37 counts. The money array should have five rows. The doubling state should be "ready" with tableMax 500 and a null bankroll. For the first category the arithmetic is easy to check by hand: base 10 doubling through 20, 40, 80, 160 and 320 fits under 500, which makes 6 bets, and a full bust loses 10+20+40+80+160+320 = 630. Pinning exact numbers keeps the command tied to the same doubling logic as the tab.

Numbers in the text output depend on locale, and a comma decimal separator would break the string checks. So initTestCase sets the default locale to C. The CLI probably formats through the same helpers as the tab, which still needs a look.

The promise I care most about is that the command writes nothing. The test keeps its own connection open through TestDb, as the window would. It snapshots the database file plus its "-wal" file before running the command and compares the bytes afterwards. A `fileBytes` helper reads both files and concatenates them. If the command opened read-write, ran a checkpoint or touched a setting, the WAL or the main file would change and the comparison would catch it. This is stricter than checking row counts, and it is what lets users run `stats` safely alongside the window.